Tests and tools reach straight into CCore's data members, such as the file manager, the script manager, cursor visibility, the pending place change and the next/zone targets. That keeps those members public and ties every test to CCore's internal layout. CCore's state should become encapsulated while the tests keep exercising the same behaviour through a supported way in.

Right now this sprite fixture calls m_Core->m_FileManager.AddFile and m_Core->m_ScriptManager.CreateScript/GetState directly. Other fixtures and a benchmark host do the same, and some also poke fields like m_CursorVisibility, m_PlaceChangePending, m_NextDecor and m_ZoneTransition. Every one of those uses depends on the members being public. The file and script managers are real collaborators that game code needs, so I give them ordinary accessors, Files() and Scripts(), returning references. The purely internal flags and strings get no public accessors, because that would just re-expose them. Tests reach them through a friend peer class, CCoreTestPeer, in a test-support header.

For this fixture only the manager accessors are needed, but I include the peer header here because the derived fixtures (sprite items, zones) include this one and use CCoreTestPeer. Screen size fields like m_ScreenWidth are probably still accessed directly, so I leave them alone. The include path differs for the benchmark, which uses tests/support/, so that path needs checking. The tests need no new assertions. They should keep passing unchanged, showing that behaviour through Files() and Scripts() matches the old direct member access.